The dialog tests are longer than what they check. Every varied block is built by copying the defaults, setting fields one per line, and then passing the result through the decoder by hand. Pairs of expectations about the same thing sit on separate lines. The write-failure case is its own test, although it only continues the Ok path. The file also includes headers it does not need. I want the same behaviour pinned down in less code, so that a block reads as just the fields it changes and a reader can take in the suite quickly. The editor's other tests are being tightened the same way.

At present the suite builds its varied blocks in two steps. `FullBlock` and the first test start from `DefaultRunParameters()`, assign fields one by one into a named local, and then call `AsDecoded`. That helper round-trips the value through `EncodeRunParameters` and `DecodeRunParameters`, so fields the chosen kinds leave out come back as zero. Every call site repeats the same ritual: copy the defaults, mutate them, decode. The refused-Ok test even builds a whole `expected` local only to set `N = 2` and ask `CheckRunParameters` for its reasons. The noise hides the one thing each block is meant to show, which is the fields it differs in.

I want one helper that owns the whole ritual. `Block` takes a `std::function<void(RunParameters&)>`, applies it to a fresh copy of the defaults, and returns the decoded result. Each case then reads as a short lambda listing only its changes, and `FullBlock` becomes one such call. I prefer this to keeping `AsDecoded` and only shortening call sites, because the start-from-defaults step is the part that repeats. A lambda also lets the first test put its five blocks into a const array, with no three named locals defined above the loop. The empty-path block loses its name, so it gets a short comment saying its statistics path is empty. Chained assignments such as `p.VarI = p.Q = 1` and setting the four flags to 1 in one line are fine here, since the fields are plain integers. The values themselves, the Cyrillic path and the alternative pair stay exactly as they were.

Two paired expectations collapse. The alternative tables are hidden together, and after `chkAlternative` is checked both are shown. I can check that with one `||` and one `&&`. The failure message is less specific, but the test name and the table names still say what is meant. I also drop two stray blank lines inside the refused-Ok test.

The write-failure test merges into the Ok test, whose name now says it writes the encoder's bytes or stays open when the write fails. There is an edge case here. By the time the failure part runs, Ok has already written the parameters file into `folder_`, so `mkdir` of `kParametersFile` would fail. I therefore assert `QFile::remove` on that path first, then create the folder in its place, then reassign `dialog` with a fresh `Open(DefaultRunParameters())`. Reusing the variable should destroy the first dialog, so only one is live at a time. The failure assertions stay the same: the result is not Accepted and the dialog is still visible.

On includes, `QLabel` looks unused in this file. `QTableView` is still named in `Find<QTableView>` calls, so removing it relies on the dialog driver header bringing it in. That still needs a look before I drop it. I add `<functional>` for the helper's parameter. The entry and number-text tests are being tightened in the same spirit, but they do not depend on anything here.

What the suite must still pin down does not change. Every block passes `CheckRunParameters` and comes back from the dialog unchanged. Only the chosen kinds' fields are shown. The refused-Ok reason matches the method's message, with nothing written. Ok writes exactly `EncodeRunParameters(expected)`. A folder where the file should go leaves the dialog open. Building the test and running the dialog tests should confirm that nothing was lost in the reshuffle.